Recovering a killed commit reaches each folder by its path again instead of through the folder the run already opened. If a link has been put on that path since, recovery may act on a folder that was never part of the commit. Recovery should work on the folder the run opened, and should leave alone any set folder whose path now leads through a link. Also, if a wait during recovery is stopped, the whole run should stop and write nothing.

In Commit, when a folder has not been settled yet this run, or a record of this user's has come since, I call RecoverFolder with only the folder's path and the held locks. The run refuses only when the recovery does not settle. RecoverFolder is gaining an `int dir` parameter, the descriptor the run opened the folder as, and the set's other folders will be opened once at their canonical path, not following a link there. So here I pass folder.dir->fd.

Recovering a killed set can wait for the locks of its other folders. A stop of one of those waits is recorded in OutputState().waits.stopped, and recovery can still come back settled when that happens. SettleFolder will now check that flag after recovering and return kFolderWaitStoppedError. Commit should stop in the same way, so I refuse when the flag is set, even if recovery settled. Whatever recovery put back stays in place. Tests should cover two cases. First, a set folder whose path was swapped for a link is reported unreached with a line saying a link stands on its way now, and it is not written. Second, a stopped wait during recovery means nothing is committed.